Release downloads are served from the database today: every download of a published release loads the whole file into the server's memory and sends it in one go. With large installers and a few slow clients, memory grows by a whole file per download, and the server could run short. Release files should be kept on disk once each, named by their content so that identical files are not stored twice. Downloads should be read out in pieces as the client takes them, so that each one costs a bounded amount of memory. Other requests must keep being answered while large downloads run.

Right now a release row carries its file as a byte array, and releaseDownload returns a Reply whose body is that whole array. Eight slow readers of a large release each hold a full copy on the server until the socket drains. Over time the database also grows with every installer, and two releases with the same bytes store those bytes twice.

The other files move storage so that addRelease hashes the file with SHA-256 and writes it into a files folder under that hex name. It skips the write when that name already exists, and it gets a new file_sha256 column through a version 3 migration. Rows published before the migration have no hash, so releaseFile still falls back to the in-table bytes for them. For the new rows, send opens the file and passes the QFile to the responder, which writes it as the client reads. When an accel-redirect prefix is set, it hands the path to the web server in front instead. I prefer that to chunking the byte array by hand, because the byte array would still have to be loaded from the database whole. I prefer the hash-named file to a file named after the release, because a version plus file name can collide across servers sharing one PostgreSQL database, while the hash identifies the content.

In this test file the fixture has to follow that change. Once the Storage is created it needs setFilesFolder pointing into the temporary directory, before prepareStorage runs. Otherwise it would fall back to a folder beside the database, or to the application data location for PostgreSQL, and write outside the test's own directory. The existing publish test gains a check that the files folder holds exactly one entry, named by the SHA-256 of the program. That checks the on-disk naming without depending on any internal helper.

The new test has to show the memory bound. It builds a 16 MiB deterministic payload, publishes it as 9.0.0, and clears the local copy so the test process's own buffer does not count. Then it reads resident memory from VmRSS in /proc/self/status. That is Linux-only, and the helper returns 0 when the file is missing, so elsewhere the check mostly loses its meaning rather than failing. Eight sockets with a 64 KiB read buffer request the file, and the test waits until each has peeked the "HTTP/1.1 200" status line. If every download held the whole file, growth would be around 128 MiB, so allowing less than 48 MiB leaves room for allocator noise while still catching whole-file buffering. The server presumably runs in this process, so its allocations show up in this RSS.

Finally, while those readers are stalled, a plain get of /forum must still answer 200. That shows streaming does not block the event loop. The HEAD path and the 500 page for a missing file are handled in send, and they may deserve their own tests later.